When a run ends, some outcomes get lost. If a conversion throws, the files after it in the queue get no mark at all. While the files' lengths are being read before the first conversion, the window gives no sign of it, and the controls are not locked. The power-off countdown says nothing about how the run went, so a problem the person should see can go unnoticed. Each of these should be visible to the person.

This file is the fake window that the run tests use. It records many of the calls as event strings. The window interface is gaining a hook that is called before and after the lengths are read, and ShowPowerOffCountdown now takes the RunReport. The fake has to follow both changes or it will not compile. For the new hook, I record "lengths" when reading starts and "lengths-read" when it ends. That way a test can check that the lengths status appears first and is cleared afterwards. It can also check that the clearing is skipped when the window is closing, because ReadDurations only calls ShowReadingLengths(false) when closing_ is not set.

The outcome comment also has to list the new not-reached result. Queued entries that a thrown error keeps from running get that mark, so a test can assert on "outcome:<n>:not-reached:…". The fake's countdown keeps ignoring the report and only records "countdown". Tests should pin down a few things: the lengths events bracket the wait; an error in the middle of the queue marks the remaining entries as not reached and still resets the status; and the countdown is still recorded when auto power-off is on. The method that formats the outcome string probably needs a look so it prints not-reached.